Inside a Linux host, the plug-in keeps X errors away from the host by installing itself as the process's X error handler for as long as an editor is open. That handler belongs to the host, and the host may end the process on any error. Replacing it, chaining to it, or restoring it is fragile when the host or its libraries set handlers from other threads, or when the module is unloaded while a handler still points into it. The plug-in should never be or call the process's handler. It should still keep its own connection's errors from reaching the host, and a test host should be able to see which errors it kept.

Today holdErrorFilter installs the filter as the process's X error handler unless it already is. It remembers the previous handler and passes other errors on to it. If a handler installed later passes nothing on, that later handler is kept as the one errors go to. releaseErrorFilter waits until the framework's connection has been answered for every request, then gives back the previous handler if nothing else installed one meanwhile. Xlib has a single handler for the whole process, so every one of these steps races with the host. A handler set on another host thread can be lost or overwritten. A handler the host captured while ours was current can call into the module after it is unloaded.

I want the filter to sit in the error vector of the framework's own connection, the per-connection, per-error-code hook that Xlib keeps and that no other code in the process reads. Errors about vanished windows, and errors from requests made inside a ScopedErrorTrap, then stop on that connection. The process's handler is never touched, so there is nothing to restore and no ordering with other handlers to get right. holdErrorFilter may have to create the framework's window system first to have a connection to hook. Release still waits for outstanding replies, then leaves the connection instead of restoring anything. I'm adding isErrorFilterInstalled so tests can watch that delayed departure.

To measure, errorsKept counts kept errors per code (0..255) and must be callable from any thread, so the counters are probably atomics. A host only has dlsym, so the count is also exported as the C symbol wek_x11_errors_kept with default visibility, which means including cstdint. Tests should pin several things: the host's handler is still current while the editor shows, and its own errors still reach it. A usual editor life should keep no BadMatch, BadGC or BadPixmap. A child host that swaps handlers from threads, unloads the module, or runs two instances must never find the plug-in's code as the process's handler.